The palette's button handlers come in three shapes today. Some modules hand back a map of std::function, others a named list, so registration needs a separate loop for each module and tests look buttons up in different ways. Division, table and tools should all expose their handlers the same way, with one shared lookup.

Right now division's Handlers() builds a std::map of std::function on every call. Its divide lambda captures an annotate flag, so Button10 and Button6 call Button10Click with true and Button12 calls it with false, and Button13 gets a wrapper lambda. Because the handlers are capturing closures, division can't share a plain function-pointer table with tools, and RegisterOperations has to walk division's map, table's map and tools' list separately. I'll swap the closures for two named free functions, DivideAndAnnotate and DivideOnly, inside an anonymous namespace. Button13Click can then be used directly. The handlers go in a constexpr array of cad::ButtonHandler returned as a span, so the data is static and no map gets built on each call.

The headers have to switch from std::map and Handler to the span type. The test fixtures' Press should look handlers up through cad::FindHandler instead of at(). A test should pin down that Button10 and Button6 still annotate while Button12 only divides. The old CommandTable test checked the annotate flag, and it goes away along with the table.